On the table page, players enter results on a phone of about 390 px width. The bar holding the entry summary and the confirm button is pinned to the bottom of the screen. On phones where the browser's own toolbars take part of the screen, that bar covers the last row of result buttons, so a player cannot tap them. Every result button must stay reachable, and the confirm button must still be easy to find once the result is complete.

The stylesheet in kTablePageStyle gives `.bar` `position:sticky;bottom:0`. That holds the summary and confirm button at the bottom of the viewport. Where the browser's address bar and toolbar leave less than the full screen, the pinned bar sits on top of the final row of result buttons and hides it. Padding the content below the bar is one option, but its height changes with the summary text and the visible viewport shifts as browser bars show and hide, so any fixed padding is unreliable. I'd rather drop the sticky positioning and let the bar follow the result buttons in the normal flow. I keep its background, top border, padding and margin so it still looks like a separate bar.

Once the bar is no longer pinned, the confirm button can sit below the fold. The page script then needs to scroll it into view when the result becomes complete. That part is still to write and check. I also give `.score` a `min-height` of 30px so filling the score does not push the layout around. I'll update the header comment to explain why the bar is not sticky, so nobody brings that back. A test, likely a manual check on a narrow phone viewport, should confirm two things: the last row of result buttons can be tapped, and completing a result brings the confirm button into view.